Node types are passed around as plain ints today. nodeTypeName, nodeTypeFromName, the NodeInfo constructor and accessor, and NodeTypeInfo's id all accept or return int. Because of that, any integer, such as a status or a connection state, can be handed in by mistake and the compiler stays silent. Node types should become a distinct, strongly typed value so that such mix-ups are caught at build time.

The node type lives in an unscoped enum NodeType : int with NoNodeType, RenderNode and StorageNode, declared next to NodeStatus and NodeConnectionState. The API around it ignores the enum entirely. nodeTypeName takes an int. nodeTypeFromName returns an int. NodeInfo stores m_type as int and NodeTypeInfo::id is an int that defaults to 0. Since status and connection state are also ints, all three are interchangeable in signatures, and unscoped enumerators convert silently.

I'll move the type into a scoped enum with None, Render and Storage in its own header, Node/NodeType.h, which this header includes. Then I'll change the two name functions, the constructor, type(), m_type and NodeTypeInfo::id to use it. The scoped enum won't convert implicitly, so wrong arguments stop compiling.

Status and connection state stay int-based for now. I'm keeping the change narrow, and those are separate cleanups.

Two details need care. First, the default branch in nodeTypeName still has to produce invalidName for out-of-range values, which now needs an explicit int(type) cast. Second, isValid compares against NodeType::None. Every caller that passes ints or compares against RenderNode or StorageNode will break and must be updated. That includes fromJson, which probably reads the type from JSON and will need a conversion. Any QMap keyed by type id needs updating too.

Tests should pin down three things: the name round-trip for Render and Storage, case-insensitive parsing, and unknown names returning None. They should also confirm that a default NodeInfo is invalid.